Equaliser band fields (gain, frequency, Q, shelf Q, shape, band-off) currently sit directly on every parameter record alongside plain values. Any record can therefore carry band data it never uses. The band data should form its own grouping inside a record, so band handling can pass bands around on their own.

Today ParamRecord is flat. Band fields such as Gain, FreqIndex, QIndex, ShelfQIndex, Shape and BandOff live next to Class, Value and PerMode. Code that wants "a band", such as the band fitter's fitted entries, ends up holding a whole ParamRecord. I want the band fields gathered in a Band struct, held in each record as a member named band. Class, Value and PerMode stay on the record itself. A separate lookup table, or a variant, would mean more churn than a plain nested member.

Every access to a band field then goes through .band. That covers the diff test here, the defaults, mirror, undo, builder and band-fit tests, and probably the core code that reads or writes bands. Most references bound as ParamRecord& for band work become Band&. One of the defaults tests needs splitting: it now checks Class on the record and the band fields on .band. Whole-record copies and comparisons, such as the never-compared assignment in the diff test, must still carry the band with them. The tests should keep pinning every band field, so that diff text, undo restore and frame building all still see each one.